The expected JSON body for the `$defs/InferenceResponse` entry in the `SchemaProtocol.DefinitionBodies` test is written as a C++ raw string. Its schema text can contain a `)"` sequence, which ends the literal early. The test must hold the whole schema body unchanged so it builds and compares the full definition.

Each expected definition in the `DefinitionBodies` table is a raw string with the default delimiter, so the literal ends at the first `)"`. The `InferenceResponse` body is the longest entry and spans several lines, with descriptions of its properties. Some of that text probably contains a closing parenthesis right before a quote, for example a parenthetical note inside a description string. That would end the literal partway through the JSON. The rest would then be parsed as C++ and the build would fail, or the expected body would be cut off.

Rewording the schema text would only hide the problem, and the expected body has to match the real description, so I leave the JSON alone. Instead I give this one literal a custom delimiter, `js`, on both the opening `R"js(` and the closing `)js"`. That is short, legal, and will not appear in JSON. The other entries have no such sequence and keep `R"(`, so their content stays as it is. The check the test makes is still a comparison of the whole `InferenceResponse` definition, including `required`.